CStr currently drops the zero before the decimal point, giving ".5" and "-.5" where plain decimal text should read "0.5" and "-0.5". Exponent forms come out with a lowercase "e", while the other platform wrote "E". Str, with its leading-blank convention, should still give " .5" and "-.5". Text files also need the number form that Print # writes: the Str text followed by one trailing blank.

Today CStr does two things. It prints whole values below 1e15 in magnitude as integers. Otherwise it uses 'g' with 15 significant digits and removes a leading "0" or the zero after "-". Str builds on CStr and only adds a blank for non-negative values. That puts the dropped-zero rule in the wrong place: it belongs to Str's form, not to CStr's. I am moving the shared formatting into a private helper, plainNumber, which keeps the integer shortcut and uppercases the 'g' output, so "1e+20" becomes "1E+20". CStr is then just that helper. Str applies the zero-stripping itself and then adds the blank. Uppercasing is harmless apart from the exponent, because 'g' output holds digits, sign, point and "e". Uppercasing probably also turns "inf"/"nan" into "INF"/"NAN", which needs a look.

PrintForm is Str plus one trailing blank, and it gets declared in the header. The text writer strips Str's leading blank to get the Write # form, so "-.5" and ".5" carry through there. Tests should pin CStr(0.5)="0.5", CStr(-1.5)="-1.5", CStr(1e20)="1E+20", Str(0.5)=" .5", Str(-0.5)="-.5", PrintForm(12)=" 12 ", PrintForm(-3)="-3 ". Callers of CStr that relied on ".5" need checking.